The download benchmark no longer builds. Quote sources are now picked by their index in the service registry, and QuoteDownloader no longer provides the named Yahoo and EODHD constants. The benchmark should compile again and still time Yahoo and EODHD downloads next to curl and the plain transfer.

Each round of the benchmark's main loop runs curl, the bare transfer, and DownloadWithQuoteDownloader twice: once with QuoteDownloader::kYahoo and once with QuoteDownloader::kEodhd. Sources now live in ServiceRegistry, and QuoteDownloader resolves a source through ServiceRegistry::At(fetch.quoteSource). Those two constants are probably gone, so these calls must pass a plain index. I use 0 for Yahoo and 3 for EODHD. That matches the sibling benchmark, which now calls downloader.Request(0, ...) for its curl URLs.

Literals are fragile. I still need to check that 0 and 3 really are Yahoo and EODHD in the registry's current order. The new test uses ServiceRegistry::IndexOf(u"twelvedata"), and that form would survive a reorder. I keep the literals so this file matches the other benchmark. Nothing else in the loop changes: the curl, transfer and small-unknown runs stay as they are. The only check I need is that the benchmark builds and its downloader rows still hit the intended sources.